The rule that tells a DVD-Audio LPCM header apart from DVD-Video or HD DVD format bytes is a header length of at least 11 bytes. That number is now written out separately in the WAV writer and in the LPCM analyser. If either copy changes alone, the two will classify the same stream differently. The threshold should be defined once, next to the other program-stream layout offsets, and both places should use it. Behaviour must stay exactly as it is today.

Right now the writer's source has a file-local constant, kDvdAudioHeader = 11, with a comment calling it the shortest DVD-Audio LPCM header. The analyser declares its own kDvdAudioHeader = 11 inside analyseLpcm. Both use it to decide whether the bytes follow the DVD-Audio layout. The program-stream layout header already holds the other fixed DVD offsets, so it is the natural home. I'll add kDvdAudioLpcmHeader there in the layout namespace, with a note that DVD-Video's and HD DVD's format bytes are 3 long. Both files will include that header. The writer pulls the name in with a using declaration so lpcmOrderKnown and lpcmFormat read almost the same as before.

While I'm in WavWriter::start, I see it computes lpcmFormat(formatBytes_) into format and then calls lpcmOrderKnown, which parses the same bytes a second time. lpcmOrderKnown returns true when the size is below the threshold or a format parses. Its negation is therefore "no format and size at or above the threshold". I'll test exactly that against the format value already in hand. It is logically equivalent, so the pass-through decision for 20-bit or two-rate DVD-Audio stays the same. lpcmOrderKnown itself stays public, since other callers probably rely on it.

There is no behaviour change, so tests should pin the boundary. A 10-byte header must take the DVD-Video/HD DVD path in both the writer and the analyser. An 11-byte header must take the DVD-Audio path. An unorderable DVD-Audio header must still set passThrough_. It is also worth checking whether other files hard-code the same 11.